In the desktop Quorvel window, the Export, Import and Delete filter commands, along with Export and Import of the selection list, do nothing except say they are not available in this version. Users need them to work on the selected database's filters and on the selection list, so that filters can be moved between databases and cleaned up without leaving the tool.

Today the handlers mnuExport_Click, mnuImport_Click, mnuDelete_Click, mnuOtherExport_Click and mnuOtherImport_Click each return early when state_.Held() is true. Otherwise they call NotAvailable(state_), which shows the msg::NotAvailable information box. This test file has a parameterized LaterCommandTest that pins that behaviour. It clicks the Sample-Basic database and runs each handler. It then expects exactly one ShowMessage with NotAvailable, no server calls and an unchanged filter list. Once the handlers call real delete, export, import and selection-list commands, that test asserts the opposite of what is wanted. The NotAvailable message also goes away, so the test would no longer compile.

So I remove LaterCommandTest, its Handler alias and its instantiation from this file and keep the menu-state rows above them. The new behaviour is covered elsewhere by an end-to-end suite over the real library loader and the simulated server. That suite compares Export and Import against QuorvelCL's own files and against esbsim dump. The header that held the later commands is no longer included by the form. Its remaining users still need a look.